The text export of a codeplug covers only the channels. Zones, scan lists, contacts, RX group lists and text messages are missing, so a round trip through the text file cannot carry them. Export them too, in the order the radio holds them in memory, with the channels last.

Right now the exported text begins with the header comment, then "model: MD-UV390", then "channels:". That is because only ChannelTextSection is registered in RegisterEditorTextSections. The zone, scan list, contact, group list and text message data already have section code, or will have it, near zone_list.h, scan_lists.h and contact_fields.h. So the fix is to register those sections next to the channel section rather than write a second export path. The order the sections come out in probably follows either the order they are registered or an order set in the text section code. I need to check which, so that the output follows the radio's memory layout and the channels come last.

The CLI test has to change, because the first section is now "text messages:". I'll pin the prefix to that. Then I'll walk forward through the text and require "contacts:", "rx group lists:", "zones:", "scan lists:" and "channels:" in that order, each as a line of its own. The existing checks that import onto the same codeplug gives the same bytes now cover the new sections too.